Outgoing MIDI from the handler leaves with whatever audio block happens to flush next, and each message's position is just the sample offset its producer passed in. A message queued from the GUI, the link or a MIDI input thread therefore lands at a jitter of up to a whole block, depending on when in the block it arrived. When no audio device runs, a separate fallback timer drains the buffer. Outgoing messages should instead keep a constant latency: each one goes out at a fixed distance from when it was queued, on a sample-accurate audio clock. The clock ticks should sit on their own sample. Queueing must never block or allocate on the audio thread.

Right now the pending buffer is two preallocated stores, m_store[0] and m_store[1], swapped under m_pendingMutex. queueMessage records the caller's samplePosition as a bare offset, and drainPending sorts by that offset and hands everything to the virtual port and the open outputs. Because the position is relative to nothing, a message queued from another thread early in a block and one queued late in it both go out at the next flush with no notion of when they came in. That is the jitter I want to remove. The fallback flush timer, which checks m_lastFlushUs against kAudioSilenceMs, only exists because nothing else flushes when audio is silent. In the same way, flushIfAudioLate lets producers flush for themselves.

The fix is to give every message an absolute due sample on an audio clock. The consumer, whoever drives the transport, calls beginBlock(numSamples). That advances m_frames and publishes the block's start, its length and the steady-clock time it began. A producer on any thread computes nowSamples() as start plus length plus the nanoseconds elapsed since the block began, times the sample rate. A message queued partway through the running block is due that same distance into the next one, which gives a constant one-block latency. The transport, running inside the block, uses queueInBlock with the exact offset of its tick instead. The sample rate comes from m_settings, and I fall back to 44100 when it is missing or zero.

The three published values have to be read consistently from other threads without a lock, so I am using a sequence lock. The writer makes m_clockSequence odd, does release stores of the three values, then makes it even again. The reader does acquire loads and retries until the sequence is even and unchanged. I am also replacing the mutex-guarded double store with a bounded lock-free MPSC queue, since there are many producers and a single consumer. The consumer pops entries into one staging array, m_staged, bounded by kPendingCapacity, and then sorts by due. A message that does not fit in the queue is counted as dropped, as before. pendingMessages stages under m_portsMutex, and it reports due minus the block start so that tests see offsets. pendingCount becomes a relaxed atomic of the staged count plus the queue's approximate size.

Delivery changes too. An optional timed sink gets each message's offset within the current block, clamped to between 0 and length minus 1, so late messages go at the start and none go past the end. The virtual port and the outputs still get the messages in due order. Once a sink is set, sendNow pushes into the queue at nowSamples() instead of writing to the ports directly. It falls back to sending directly when the push fails. A midiPath property describes which path is in use. The fallback timer, setFallbackFlushEnabled and lateFlushThresholdUs all go away. Silence handling moves to the transport, which drives blocks from its own timer when audio has been silent, so the header comment and the transport need matching edits. flushIfAudioLate stays in the interface and now returns false.

Some edge cases. A negative numSamples is clamped to zero. The elapsed time is clamped at zero. The drain still try-locks the ports and leaves staged entries in place for the next flush. The counters are reset only after sending.

The test should begin a one-second block at 44100 Hz, queue a clock at offset 700 with queueInBlock, sleep about 100 ms, and then queue a controller. The clock should report 700. The controller should land at least 44100+4410 and below 44100+3·4410. A flush should then send "F8 | B0 01 5F", and flushIfAudioLate should return false.